Packing with a wanted-files list gets slow as the list grows. For every file the pack considers, the whole list is scanned again, with each name trimmed and compared case-insensitively. Big selective packs should stay quick, with the same case-insensitive, whitespace-tolerant matching they have today.

Today `ZipBegin` sets `take` to false and then loops over all of `WantedFiles`. For each entry it calls `Trim` and `EqualNoCase` against the path, and it does not stop at a match. That makes the cost per pack the number of files times the size of the list. I will fold the list once into an unordered set of trimmed, `FoldCase`d names and look up `FoldCase(path)`. Matching is then a single hash probe. This assumes `FoldCase` agrees with `EqualNoCase`, which I should confirm. `RunPack` builds the set at the start of a run, and the header needs the member and the include.

`ZipBegin` can also be called outside a run, when `packing_` is false. In that case the cached set could be stale, so it rebuilds the set itself. Tests should cover mixed-case list entries, entries with surrounding spaces, an empty list (everything is taken), and edits to `WantedFiles` between runs, which must not leak stale matches.